The receipt concurrency tests only work against a local clinic file. They hand the worker processes a file path and reopen the database from that path afterwards, so they cannot run when the test clinic lives on a PostgreSQL server. The tests should give the workers the clinic's actual location and reopen it in the same way, whichever engine is in use. That way the concurrency guarantees for receipts and lot receipt get checked on the server too.

Right now, receiptNumbersAreDistinctAndConsecutive and aLotIsReceivedOnce pass clinic.databaseFile() as the first argument to RunReceiptWorkers. After the workers finish, they call clinic.db.openFile(clinic.databaseFile(), ...) to read back the results. Both calls assume a SQLite file. The ticket concurrency tests move to clinic.target() for the worker argument and clinic.reopen(&error) for reopening, and the posting test opens a second connection through OpenTestDatabase with target(). I'll use the same two helpers here, so the receipt tests follow the same pattern and don't grow their own engine branch. The helper on the test clinic is probably the one place that knows whether the target is a file path or server connection text. That is better than checking the engine in each test, which is what the declaredType query elsewhere has to do. The worker executable also has to accept whatever target() returns, and that still needs a look.

The assertions stay the same. They check that nothing is locked and that saved equals kWorkers * each. They check that order0 holds the same number of rows as were saved. For lots, exactly `lots` are saved and (kWorkers - 1) * lots are refused. Those counts are the real contract, and they should hold identically on both engines. The only other edits are formatting, because the shorter argument lets clang-format reflow the calls.